Every parameterised test suite in our test code repeats the same inline lambda, which turns each case's name field into the gtest test name. It should be defined once and shared, so the suites stay consistent and new suites do not copy it again.

Right now each INSTANTIATE_TEST_SUITE_P ends with its own lambda that returns std::string(info.param.name). Most are generic lambdas taking const auto&. The RTF reader suites spell out testing::TestParamInfo<RtfCase> and testing::TestParamInfo<MalformedCase>. They all do the same thing, but a change to how names are built would have to be made in every file. I want one name generator in a shared testing header, pulmora::testing_support::caseName. Each suite passes it by name, and each file includes test_names.h, including this frame-case suite.

Since suites use different parameter structs, caseName probably has to be a function template or a callable object, so it works with any TestParamInfo whose param has a name member. Some names are const char* and some may already be strings, so it should accept both. The check is that the generated test names stay exactly the same as today, for example range_zero_shows_nothing. That way filters and reports do not shift.